Converting text between UTF-8 and the ANSI code page always does a full round trip through UTF-16, even for plain ASCII. That is most of what passes through, such as SQL statements and registry file lines, and some of it is large or repeated. Pure ASCII text should come back unchanged without the two conversions and the allocations they bring.

At present AnsiToUtf8 calls AnsiToUtf16 and then Utf16ToUtf8, and Utf8ToAnsi does the reverse. That means a wide intermediate string plus a second allocation on every call. These functions are now called once per line by the line reader for older ANSI exports, and on every SQLite Execute that misses the statement cache, so the cost adds up. A byte below 0x80 means the same character in UTF-8 and in every ANSI code page. If every byte passes that test, I can return the input as it is.

I put the check in a small IsAscii helper in an anonymous namespace, casting each char to unsigned char so that high bytes are not read as negative. I keep the existing conversion path for any text holding a byte of 0x80 or above, so behaviour there is untouched. A test should cover empty input, plain ASCII, embedded NULs (these survive, since std::string keeps them), a byte of exactly 0x80, and a genuine non-ASCII round trip in both directions.